The Qt and Win32 window backends each carry their own copy of things that should exist only once. Both define `RunHandler`, the guard that stops an exception from a handler unwinding through the toolkit; they differ only in where the warning goes. Both draw the sunken two-pixel border of a picture box by hand, so the two can drift apart. The picture box and list box views also unhook from their models by hand in destructors. I want each of these defined once and shared by both backends, so they behave alike and are simpler to keep right.

Today the Qt controls file defines `qtplat::RunHandler` itself: a try/catch around the step that logs with `qWarning` and returns false. The Win32 file has a near copy that writes to stderr instead. `PictureBoxView` and `ListBoxView` keep an `int subscription_`. `SetModel` unsubscribes from the old model's `Changed()` before switching, the picture box destructor calls `SetModel(nullptr)`, and the list box destructor unsubscribes by hand. The picture box's `paintEvent` draws the sunken border as eight `drawLine` calls in four colours.

All three are the same kind of problem: logic that does not belong to either toolkit, copied into both. The handler guard moves to the shared platform layer, and the Qt header pulls in `RunHandler`, `MouseArgs` and `MouseHandler` with using-declarations so existing `qtplat::` callers still compile. The Qt-specific `<exception>` include can then go. I still need to check that the shared version logs something comparable, since the Qt build currently reports through `qWarning`.

For subscriptions, the code already has the shape of an owning handle: subscribe, store a token, unsubscribe on replacement and on destruction. An RAII handle built from the model's event and the callback, which unsubscribes when reset or destroyed, removes both destructors. In `SetModel` I reset the handle to empty before changing `model_`, so the old subscription is released while the old model is still the one it points at. The member is destroyed before the QWidget base, so the `this`-capturing lambda is unhooked before the widget goes away, which matches the old timing. The list box holds its model by reference, so as before the model must outlive the view.

For the border, I describe it as a list of filled strips with a rect and a colour, computed once from width and height. Each backend fills the strips: Qt with `fillRect` and `QColorOf(s.colour)`, Win32 by turning the rect into a RECT. Filling rects avoids the endpoint differences between Qt's `drawLine` and GDI lines, which is likely where the two backends would disagree. The strips must cover exactly the pixels the old lines covered, corners included. The Win32 file has to include the shared border header before windows.h because of the RGB macro clash, and its own destructors and `subscription_` members change the same way.

Tests should check three things. First, the border strips for a given size match the old pattern pixel for pixel, with a look at sizes too small for two pixels on each side. Second, after `SetModel` to another model, or after a view is destroyed, a change on the old model no longer reaches the view, and a view built on a model still redraws on change. Third, `RunHandler` returns false and does not rethrow when the step throws.